The fast multi-template searcher does not always give the same answer as the exhaustive matcher. It ranks places on a reduced grey picture and confirms only the candidates found there, so a template's true best place can be lost before it is ever scored exactly. Float rounding in the transform search can also pick the wrong place when two places are near a tie. Callers need the searcher to give the same found / not-found decision and the same place as the exhaustive search. On a near-tie it should give the place that is best in double precision. It should stay fast for templates copied unchanged from the capture.

Today the searcher prepares the source once: it scales and converts it, keeps byte counts, and builds a pyramid of grey Levels, each with a factor. It holds a SpectralMatcher m_full for full resolution. A search ranks places on a coarse grey level and then confirms candidates with the exact colour score in a neighbourhood around each coarse cell. It falls back to exhaustive() when the coarse level cannot be trusted. The Outcome reports confirmed neighbourhoods and coarse candidates. The weakness is that dropping to grey and a reduced size can reorder places. I found no argument that a coarse level always keeps every template's best place, so I cannot trust it as a filter.

I am dropping the reduced level entirely and using two paths. If a template's pixels occur unchanged on the capture, that place scores the highest possible score. A byte search settles such a template, and the answer is the first such place in row order. Every other template goes to the exhaustive transform search. SpectralMatcher now treats its float error with an explicit bound and rescores places exactly, so its answer is the best place in double precision. That is why the header documents the tie rule differently: where cv::matchTemplate's own float rounding exceeds 1e-4, the double-precision best wins.

Building the spectral preparation up front costs time that the byte search often makes unnecessary. I therefore hold it behind a forward-declared Exhaustive struct in a shared_ptr. It is made on first need and shared by copies. Const methods are called from several threads, so the lazy construction must be guarded, probably with a once-flag or a mutex inside the implementation. The Outcome fields change: exhaustive now means the transform search decided, and rescored counts the places it scored exactly. Any callers reading confirmed or candidates need a look. The header also needs <memory>.

Tests should pin down a near-copy of a widget and thin lines on plain areas, checking that the answer matches a double-precision score. They should also cover flat templates whose computed deviation is a rounding step above zero. Such a template must still count as flat and not be found.